Live traffic turned on in the congestion map leaks into every other map in the app. One tile source serves all maps, and the congestion screen's traffic is set on that source. A map opened over the congestion screen, or after it, then draws the congestion roads too. Traffic should stay the congestion map's own, and every other map should show plain tiles. All maps should still share the packages that are already open, and a reload should still reach all of them.

Today PackageTileSource holds the package list, the lazily opened packages and the traffic lines side by side, with the packages and the traffic under one mutex_. setTraffic is a virtual on TileSource, so when one map view pushes its roads into the source, the traffic_ it sets is the one every map draws with. That is the leak. It can't be fixed inside the view while traffic lives on a source that one instance serves to the whole app.

I'll replace the setter with a factory on TileSource: withTraffic(roads) returns a source that draws the same tiles with that congestion on top. The default returns null, meaning "no traffic here". To keep copies cheap and coherent, I'll split the package list and opened packages into a Shared struct held by shared_ptr, with its own mutex guarding only the packages. Each PackageTileSource then keeps only its own traffic_ under mutex_. A private constructor takes the shared state plus roads, so reload() on either instance resets the one packages pointer. Cloning packages per map would reopen files for nothing, and putting a traffic lock in the view would still share state. I'll keep setTraffic as a public non-virtual member for tools that own their source outright.

On the view side, MapView needs a drawing source separate from source_, rebuilt whenever traffic or the tile source changes. A null from withTraffic falls back to the plain source. The test should open the congestion map with a stub source whose traffic copies paint a distinct colour. It checks that the congestion map shows that colour, and that a map opened over it or after it does not.